Several forms each carry their own small helper that writes a number into a text box and leaves the box untouched when the value is not finite. These copies drift in name, signature and return value. One shared behaviour is wanted, so every result box treats a non-finite quantity the same way.

In this form, `show` checks `std::isfinite(value)` and only then writes `vb::Format(value, "0.00")` into the box inside `guarded`. A NaN or infinity leaves the box as it was. The shaft and multi-shaft forms repeat the same rule under other names: `setNumber`, `setBox`, `setPlainBox`, `setFormatted` and `setPlain`. Some of these return a bool and some take an optional pattern that falls back to `vb::CStr`. I am putting one function, `app::SetFiniteBox`, in `app/finite_box.h`. It takes a box, a value and an optional format. Callers such as the axial-fan design code test its bool result to report a power that cannot be computed.

Here `show` stays as a thin wrapper, because its call sites already read well. I only include the header and forward to the shared function with "0.00". The other forms drop their local helpers and call the shared one. A test should pin down three things. A finite value is written with the given format. With no format it is written as plain `CStr` text. A NaN or infinite value leaves the existing text alone and returns false.